A recorded frequency sweep can only be saved in the old bare CSV layout. That file keeps the samples but loses the context behind them: the centre and step frequencies, the reference frequency, the operating mode, the fit result, and when and by which program it was saved. Users want the model to save a sweep either in the legacy layout, unchanged, or with a readable header that carries this context and loads back exactly. Saving when nothing has been recorded should give its own clear outcome and create no file. A loaded sweep should fit to the same resonance as the live one.

Today the model saves a sweep through SaveFreqSweep, which writes the legacy CSV and reports only success or failure. I want one save entry point on the model, SaveSweepFile, that takes a path and a CSweepFile::Format. It returns a result with a status, the path written and a reason on failure. The legacy format through this entry point must produce a file byte-identical to what SaveFreqSweep already writes. Existing users and scripts that parse the old layout must not notice any difference. The simplest check is to write both files from the same recorded sweep and compare their contents.

The header format is where the real value lies. It records the sweep settings (CenterFrq, SearchStepFrq, RefFrq, OpMode), the sample count, the fit (FitResonanceFrq, FitQuality, FitOutcome), a Saved timestamp and a Program line. I expect the test to compare the numeric fields with exact equality, not with a tolerance. That forces the writer to format doubles so that NumberText::ParseDouble recovers the identical value. Printing with a fixed precision would silently break this, and a tolerance would hide it, so exact equality is the point. OpMode after selecting ModeConstantAmplitude should read back as 1, which probably matches that mode's numeric value. I will confirm this against the enum rather than assume it.

For the fixed-form fields I only pin their shape. Saved should be a UTC stamp of the form YYYY-MM-DDThh:mm:ssZ, so its length is exactly 20 characters. Program should begin with "Tarvik plus ", leaving the version free to change. FitOutcome should read "Fitted" for a sweep that fits. Comparing the timestamp against the clock would make the test flaky, so I check its length only.

The empty case needs its own status. Before any sweep runs, a header save must return NothingRecorded and must leave no file behind. Otherwise a user would end up with a header and no data, which reads back as a valid but useless record. Checking that the target file does not exist covers only a file renamed into place, not a partial temporary file, which would sit under its own hidden ".none.csv.…tmp" name.

The save goes through the atomic temporary-file helper, CreateTemporary, which currently opens the temp file write-only. I plan to open it read-write instead. The new save path probably needs to read the temp file back before renaming it into place. I still need to check every other caller of that helper to make sure the wider open mode changes nothing for them.

The round trip should close with a meaningful check rather than a byte comparison. I read the header file with CSweepFile::Read and expect the record size to equal GetSweepCount. I then run CResonanceFit::Fit on the loaded frequencies, amplitudes and phases. The fitted resonance should land within a tenth of the live fit's reported frequency error. That shows the data columns keep enough precision for offline analysis to reproduce the live result. The test runs in a TempFolder so that each run starts from a clean directory and leaves nothing behind.